When a drawing object holds a coordinate past what a 16-bit word in the drawing file can store, saving it wraps the value. The point then jumps to the far side of the sheet. An out-of-range coordinate should be held at the nearest end of the range instead. Text style and class words must still be stored exactly as they are.

Today encodeObjectRecord writes each of w[0] to w[3] through low16, which keeps only the low 16 bits. A value like 40000 therefore comes back from decodeObjectRecord as a negative number, and -41250 comes back positive. For two-point kinds, w[2] and w[3] are the second point, so wrapping there moves the line as well. I will clamp coordinate words to INT16_MIN..INT16_MAX before truncating. Clamping at encode time seems right because the wrong value appears at the moment of writing. Mapping wrapped values back on decode cannot work, since the high bits are already gone.

The catch is that for kObjText, and I believe kObjPolygon, words 2 and 3 are not coordinates. Text uses them for style and class, which can legitimately sit at 0x7F09 or above as raw bits. So those two words keep low16 for those kinds. The test should round-trip a line with values past both ends and check that they come back clamped to 32767 and -32768. It should also check that a text's 0x7F09 survives unchanged.